The Vertex always shows as moving forward in computed charts, even at times and places where it actually moves backwards. Astrolog marks the Vertex retrograde in those cases, so our output disagrees with it and hides real information. The Vertex should show retrograde whenever its true daily motion is negative. The other angles should keep showing as moving forward.

Right now `Ephemeris::houses` calls `swe_houses` with equal houses and returns only the longitudes of the Ascendant, Midheaven, Vertex and East Point. In `chart`, every angle goes through `moving_forward`, so the Vertex never carries a real speed. The Vertex can actually go backwards, and that information is simply never computed. I'll switch to `swe_houses_ex2` with flag 0, which also fills cusp and point speed arrays and an error message buffer. Then I'll carry `point_speeds[SE_VERTEX]` back in a new `vertex_speed` field on `HousePoints`, in degrees per day.

In `chart` I keep `moving_forward` for the Vertex. I only replace its speed when the computed speed is negative. That way forward motion still looks exactly as it does for the other angles, and only retrograde differs. Copying the raw speed every time would change forward-moving output too. Other callers that build a `HousePoints` should probably get a look, though the field defaults to 0. A test should pick a moment and place where the Vertex is retrograde and check for a negative speed, and check that a forward case still matches the current output.